The tests start outside tools and child processes in many different ad-hoc ways. Each one builds a QProcess by hand, picks its own timeout, and handles failure and output channels differently. The environment helper for the tool started by view tests (rptdump) returns a full copy of the system environment. Process launching should go through one shared test helper, and this helper should describe only the variables a tool needs changed.

Today ToolEnvironment copies QProcessEnvironment::systemEnvironment() and inserts KESTRELWORKS_PROGRAM_DIR and XDG_CONFIG_HOME. It also makes a private runtime folder under dir with owner-only permissions and inserts it as XDG_RUNTIME_DIR. Callers then hand that whole environment to a QProcess of their own. Other tests are moving to suite::test::RunProgram and RunToEnd from run_to_end.h, and RunProgram takes RunOptions. So this helper should return RunOptions. Its setEnvironment holds only the three overrides, and the runner probably layers them onto the inherited environment. That overlay behaviour still needs a check in run_to_end.
I keep the runtime-folder creation and the permissions exactly as they are. Only the return type and the container change. The header declaration and its include must change too: drop <QProcessEnvironment> and include run_to_end.h. The callers of ToolEnvironment that start rptdump probably build a QProcess today. They need to move to RunProgram and read exitCode, out and err from the result. While doing that, I must decide on the timeout and on how stderr is handled. A test should still show that rptdump sees the fixture's program folder and config folder.